The engine's tests each freeze time in their own way: every file keeps a private fixed or scripted clock function and installs it through SetEngineClockSource. Only the engine's time is affected, and the host keeps running, so frame timers, loaders and dialogs can still race real time. This pack-pictures play-screen test should use the shared manual host clock like the other tests, so that its rendered status time is deterministic.

Right now this test defines kNow as 500000 and a FixedClock function that returns it. It installs that function with SetEngineClockSource at the start and clears it with nullptr at the end. It then sets g_game.tStart to kNow - 83000, so the drawn time reads 83 seconds. The other test files are moving to the shared helpers in hostclock.h, which stop the clock for the whole host and not just the engine's view of it. Keeping a private clock in this one file would leave two mechanisms in place, and a replaced clock source could fall out of step with the stopped host clock.

So I include hostclock.h and remove the anonymous constant and FixedClock. Setup calls SetManualHostClock(true) and cleanup calls SetManualHostClock(false). The start time becomes EngineTime() - 83000, because I no longer know the absolute value of the stopped clock, only that it stays still. That assumption matters: this test never advances the clock, so the elapsed time has to stay exactly 83000 ms through drawing. Whether the manual clock keeps the engine's time frozen while the screen draws still needs a look. The test's assertions should still capture the same "1:23"-style status text in the rendered play screen as before. The final FreeImages check is unrelated and stays as it is.